A device that is constructed from explicit simulator settings still reads the registry. At InitDevice it loads the fault flags and the failing-commands list fresh, and while it works it picks up every registry change. Tests cannot control faults through the settings they pass, because whatever sits in the user's registry overrides them. A device built from given settings should keep those settings. The default constructor, used by the real driver, should keep following the registry so users can inject faults while it runs.

At present `initDevice` calls `SimulatorSettings::load()` on its own. It copies `faultNoLink`, the paper-end and near-end faults, `faultPrinterError` and `failCommands` from that fresh load into `m_settings`, and it resets `m_registryStamp`. `reloadFaults` compares the current `registryStamp()` with the stored one and, presumably, reloads when they differ. Both paths run no matter how the device was built. A test that passes a `SimulatorSettings` built by its fixture therefore has its fault flags replaced by registry contents at the first init.

I'll add a `followRegistry` flag to the settings constructor, defaulting to false, and store it as `m_followRegistry`. The no-argument constructor delegates with `true`, so the driver keeps its behaviour. `reloadFaults` returns early when the flag is off. In `initDevice` I'll drop the duplicated copy of fields. When following, I set the stamp to a value that cannot match, "?", and call `reloadFaults`, which forces a reload through the single code path. That way the list of fault fields lives in one place and cannot drift. I still need to check that `reloadFaults` copies the same fields the init block did and updates the stamp itself. The header comment should explain the flag.

Tests should construct `TarvikDevice(f.settings())` with, for example, `faultNoLink` set. They should check that init fails with `NoLink` regardless of the registry, and that a cleared fault stays cleared. A separate check should confirm that the default constructor still picks up faults written to the registry at init and mid-session.